Under Wine, pressing Ctrl+B, Ctrl+I or Ctrl+U in a note with no selection makes the note's rich edit control crash at the next caret move. The same happens when the note is closed and reopened from the notes list. The toggle itself works: the word at the caret gets the style, and neighbouring words stay as they are. The effect should keep working this way with no crash afterwards. The caret should stay exactly where it was, and the note should come back normally from the notes list. These shortcuts are used constantly, so the crash loses the user's window and work.

ToggleEffect reads the selection with EM_EXGETSEL. When the selection is empty, it passes SCF_SELECTION | SCF_WORD to EM_SETCHARFORMAT and lets the control find and format the word at the caret. Otherwise it passes SCF_SELECTION alone. On Windows that works. Wine's rich edit, however, does not lay the paragraph out again after an SCF_WORD format, and the next caret move aborts on the stale layout. Plain SCF_SELECTION does not have that problem, so the fix is to stop relying on SCF_WORD altogether. Special-casing Wine would be pointless when one path can serve both.

I'll find the word myself. A helper takes the caret position, gets the text length with EM_GETTEXTLENGTHEX (GTL_NUMCHARS | GTL_PRECISE, code page 1200), and reads a window of up to 256 characters on each side with EM_GETTEXTRANGE. From the caret it extends left and right while the characters are not iswspace, and returns that run. A word longer than the window gets formatted only in part. I accept that, because copying the whole note on every keystroke is not worth it. If the caret sits between blanks, the range comes back empty, and formatting an empty selection just sets the insertion format, which is close to what SCF_WORD does there. The buffer gets one extra slot for the terminator. I also resize it to the count actually returned, guarding against zero or negative, so the bounds checks in the lambda never index past the real text. I need <cwctype> for iswspace.

With the range in hand, I select it with EM_EXSETSEL only if it differs from the current selection, apply the format with SCF_SELECTION, and then restore the original selection. That way the caret ends up where the user left it. A real selection passes through untouched, so the select and restore calls are skipped for it. Restoring the selection is itself a caret move, which is exactly the operation that used to abort, so the test will exercise the fix directly. The save timer still starts afterwards as before.

The existing test assumes the caret at the start of the text. I'll move it inside "alpha" with EM_SETSEL 2,2, so the word really has to be found around the caret rather than just forward from it. After toggling bold on and off, the test should check that "beta" stays unbolded, that EM_GETSEL still returns 2,2, and that the note can be closed with ID_NOTE_CLOSE and shown again via ID_NOTE_FIRST from the main window. That close-and-reopen sequence is where Wine crashed, so it is the real regression check.